At shutdown, the monitor should not end while its last alarm notices, such as the failure reasons and the final shutdown notice, are still pending. Waiting for the alarm log should cover both logging and publishing of those notices, all within the caller's time limit. The ORB should be torn down only when the application actually set one up.

Today `TmxApp::waitForAlarmLog` waits on a single `LogBarrier`. That only proves the logging pass has reached everything queued before it. As I understand the pass, it publishes after its scan, so a notice can be logged but not yet published when the wait returns, and `runMonitor` then tears the ORB down. My fix is to wait on a second barrier after the first one clears. A later pass examines that second barrier only after the earlier pass has finished publishing. Both waits share one deadline, computed once from `ms`, and a small helper gives the time left, clamped at zero. That keeps the total bounded by `ms` rather than doubling it. If the first wait times out, I return false at once.

In the other file, `runMonitor` currently calls `ORB_init` up front and later `orb->destroy()`. That early ORB initialisation goes away there, so I need a `TmxApp::destroyOrb` that takes the ORB from `supplier_`'s orb manager. It does nothing when there is no supplier or the ORB is nil, and it swallows CORBA exceptions from `destroy`. A test should check three things: a notice queued just before the wait is published by the time it returns true, the whole wait never exceeds `ms`, and `destroyOrb` is harmless without a supplier.